Switching the caption set or the language does not reliably refresh everything it should. The medium label, the standard-density prompt and the natural-gas limits are refreshed only if another part of the program has registered a handler beforehand. If that registration is missing or happens too late, the label keeps the old language or stays blank, and nothing reports it. Every switch should always refresh these texts, with no dependence on start-up order. The copy of the report labels taken as the base for later edits should also come from the report-label code itself.

Today SetCaptionSet and ApplyLanguage reach three things through function pointers declared in the services header. These are SetStandardDensityPromptService, SetNaturalGasLimitsService and MediumDisplayNameService, and each call is guarded by a null check. The header comment explains that an empty pointer is skipped so the texts work before the medium names exist. The cost is that a missing installation fails silently. "Medialabel" is not updated at all, so its old text stays. The compensation-table title is then built from that stale label, because it concatenates ControlText("Medialabel") right after it. The standard-density prompt and the gas limits simply keep their previous language.

The texts layer can depend directly on the medium code, so I want to drop the indirection for these three. I will include the medium identification and medium prompt headers and call MediumDisplayName, SetStandardDensityPrompt and SetNaturalGasLimits without guards. The three pointers then come out of the services header, and its comment changes to list only what is still optional: the resistance grid, the uncertainty page and the unit parser. The other pointers stay because those subsystems really can be absent. Moving the call sites alone would leave dead, misleading pointers behind. I also need to check for include cycles. The prompt-state header now takes HumidityInputKind and HumidGasFlag from ui/medium_description.h rather than declaring them itself, so there is a single definition. Every file that set or read the old declarations still needs a look, and so does the code that installed the three pointers.

The local CopyBaseLabels duplicates knowledge of the *LabelBase pairs, such as DensityLabel and CpLabel, that belongs with the report labels. I will call CopyReportLabelBases from the report-labels header instead, so a new label pair has only one place to be added. Its order stays the same: it runs right after ApplyReportLabelTable.

As for edge cases, MediumDisplayName is now called at every switch, including at start-up. I need to confirm it copes with an empty or unknown MediumCode and that the medium menu data it reads is already built by then. Earlier, that situation was hidden by the null check. A test should pin four things. After SetCaptionSet, "Medialabel" equals MediumDisplayName(MediumCode). "Trycktemplabel" begins with the letter's compensation-table prefix followed by that name. After ApplyLanguage, the standard-density prompt and gas limits are in the new language without any registration step. Every *LabelBase equals its label after the table is applied.